The data file check command reports per-line problems, but it says nothing when two setpoints in a file clash with each other. Users only learn of that once a download goes wrong. The check should report setpoint clashes next to the other findings, each at the line it comes from, and should use the same turn the rest of the tool assumes.

Today checkDataFileCommand takes copy->findings, which are the per-line problems from the data file check, and sorts them by line. Nothing compares one setpoint against another. The turn is also worked out in two places, limitsOfOpenFile and turnProblem, each with its own fallback to 360 when the scale factor is not positive. I want one shared helper, turnOfScaleFactor, plus positionInTurn for the range test, in a setpoint rules header. Both existing sites will call turnOfScaleFactor, and the new clash check in the command will too. That keeps the turn from drifting between checks.

In the command I append clash findings from copy->setpoints and copy->setpointLines into the same vector before the stable sort, so they fall into line order. If block 18 is absent from the file I pass 0, which gives the default turn. The path with no model line stays as it is. Tests should cover a file with two setpoints that clash, a file where block 18 is missing, and a position that equals turn.